A teacher who wants several versions of the same problem, for a test or for practice, has to rewrite the numbers by hand in the editor, in the text, the data and every step's result, and it is easy to leave the key inconsistent. The editor should offer a key, F5, that puts fresh numbers into the problem on screen. The key must still follow, and the change counts as unsaved. When the data cannot be found in the problem's text, the problem keeps its numbers and the user is told why.

The editor screen already reacts to function keys. F4, for instance, works out a step's result, and its test checks both the result field and what was spoken to the user. Nothing there yet changes the numbers. Variants are coming in as a separate piece shared with a command-line mode that writes many files. So F5 in the editor should call the same variant maker for one variant. It should put that variant into the draft and refresh the fields. It should not run a second algorithm of its own.

The key point is what counts as success. A new datum must replace its old number in the text, so a datum whose number does not stand in the text has to be refused. When that happens the whole problem stays untouched, and the refusal is spoken, prefixed "Nuovi numeri:". Otherwise nothing is said. Either way the fields must still match the draft afterwards. That means the second datum field shows dati[1] and the result field shows risultati[0]. A success must also mark the window as changed, so the title gains an asterisk.

The test builds a rectangle with base 12 cm and height 5 cm, picks formula 6, types 60 cm², and presses F5. It does this twice, once with both numbers in the text and once with the text missing the 5. On success the first datum and the text must differ from the originals. On refusal they must stay as they were, with the exact notice. In both cases KeyCheck::check must find no flaws, and the title must carry the asterisk. On refusal that asterisk probably comes from the typing, not from F5.